The thesaurus check catches chains, undone pairs, shadowed pairs, duplicates and no-op replacements. It cannot see when a pair breaks real text: a pair like 大多→多半 also rewrites the inside of common longer words such as 大多数 and 绝大多数. I want `check` to accept a UTF-8 word list (optionally with frequency counts) through `--words`, with `--min-count` to ignore rare words. For each pair that would fire inside a listed longer word, it should report that pair with the affected words, most common first. Maintainers can then fix the damaging pairs before they ship.

Today `checkThesaurus(originals, replacements)` puts every distinct original word into an `OriginalIndex` built on a multi-pattern automaton. It scans each new word to find later pairs that act on it (chains, undone pairs). It scans each original word to find earlier pairs lying inside it (shadowed pairs). Nothing in it knows what real words look like, so it cannot warn that a short pair cuts into a longer word that readers will meet.

I'll add a word list type that the check can take as an optional third argument. The argument carries the list and a minimum count. The list parses one word per line, with an optional count. A word listed twice keeps its larger count. A word with no number, or with a non-numeric one like "abc", counts 1. Blank lines, leading spaces and CRLF endings must not produce entries. `counted()` tells whether any line carried a count. The list also answers `count` for exact words only, so 大 and 多数 count 0. It provides `boundaries`, which segments text into likely words in byte offsets: 可能不能 splits as 可能/不能, an ASCII run like git is one word, and punctuation stands alone. The tests pin those offsets, and the empty string gives just 0.

I could simply report every pair whose original is a substring of a listed word. That is wrong in two ways the tests should show. First, pairs run in order, so a longer pair placed earlier (绝大多数, then 大多数) consumes the word before 大多 can touch it. In that order nothing should be reported, while the reverse order should report 大多 and still flag the shadowing. Second, a later pair can match text that only exists after an earlier rewrite. With 甲→乙丙 then 丙丁→戊, the word 甲丁 is broken by 甲, not by 丙丁. So for each listed word I'll use `forEachAt` on the existing index to gather candidate pairs cheaply. I skip the word if every match is the whole word. Then I rewrite the word with those pairs in their order through `TracedText`. A pair counts as firing inside only when a matched span lies on the word's own bytes and is shorter than the word. This keeps the cost at one scan per listed word plus the rewrites, and avoids a pairwise loop over pairs and words.

There are more edge cases. Matching must respect GBK character boundaries, so the bytes E0 CA, which straddle 多 and 数, must never count as a match inside 大多数. Entries that do not end on a character boundary are skipped. A word identical to a pair's original is not a longer word. Entries below the minimum count are dropped. I collect findings per pair in pair order and list the words by descending count. So 大多 reports 大多数 before 绝大多数, keeps only 大多数 at a minimum of 2000, and reports nothing at 5000.

Beyond the engine, `FindingKind::InsideWord` needs a display label in the kind-text switch. The command layer needs `--words` and `--min-count`. It reads the file whole, skips a UTF-8 byte-order mark, rejects non-UTF-8 input with a message, and converts to GBK before parsing. A bad `--min-count` should be a usage error, and the file-reading helper can be shared with the pair-list reader.

In this test file I'll pin down the parsing rules, `counted()`, the boundary offsets, and the `InsideWord` findings. For the findings that means ordering by count, the minimum-count cut-off, the guarding by earlier longer pairs together with the shadowed finding, the own-bytes rule, and the character-boundary rule. The file's opening comment should mention the new coverage.